An application that plots a million samples, with no memory preferences stored, should draw every curve whole. This includes a two-figure application whose second figure plots the FFT spectrum of the samples. Such data, together with the copies the handlers make, the transform's scratch and the display list, can need more memory than the default memory maximum allows, so the plot cannot be completed. The default should let these applications run without the user tuning anything. The block should grow only by what is actually needed, and a test should prove that complete curves reach the screen.

When no MemMax is stored, the startup preferences fall back to 0x8000000, both in the StartupPreferences default and in ReadStartupPreferences. When a step runs short of room, the growth path enlarges the block by half its size. For a full display list, all of that growth goes to region 1. A million-sample application holds x and y, the copies each handler takes of them, the spectrum's fft scratch and a display list with a million points per curve. That probably reaches the old cap, and the curve cannot be completed.

I will make the default MemMax the ceiling, kMemCeiling, through a named kDefaultMemMax that both the preferences struct and the reader use. The host reserves the largest block's address space at start, and a page costs nothing until the block grows into it. A lower default therefore saves nothing; it only stops applications that need the memory. One alternative is to tell users to raise MemMax themselves, but the point is that the default preferences just work. Another is to raise the cap to some larger fixed figure, but any fixed figure below the ceiling would just move the failure to a bigger data set.

Raising the cap would leave wasteful growth in place, so growth changes as well. A display-list overflow gives region 1 what it lacks, or half its size again if that is more, never half the whole block. A data-stack shortfall grows by what the step asked for beyond the free room. ExpandRuntimeMemory therefore takes the amount lacking. The memory-growth tests get new expected sizes and messages, and the headless host exposes blockBytes so a benchmark can report how large a fresh host grows for 1e6 points against the curve's own data.

In the app test I need applications written in the language, not the prebuilt demo. AttachedSource parses the source, builds the image chunks, and writes a korvatil executable with the chunks attached into a bin folder under the fixture's folder. CurvesInList walks the display list block: each element is six doubles plus the count in its sixth slot. A section marker opens a new subplot, and each curve's point count is its seventh value. This lets the test compare point counts exactly instead of guessing from pixels.

The test, AMillionSamplesAreDrawnAtTheDefaultPreferences, runs two cases. One plots the samples in a single figure, expecting one curve of 1000000 points. The other has two figures, signal and spectrum, and expects 1000000 and then 500000 points. For each case it asserts that no settings file exists, so the defaults really apply. It waits up to 60000 ms for the display list to match, then takes a screenshot. At x of 0.1, 0.3, 0.5, 0.7 and 0.9, the noisy band around sin(20x) must show at sin(20x)+0.15. Finally it checks that the block stayed within kDefaultMemMax.

The cases run in one loop, so each program must end cleanly before the next starts. After each case the test resets app_, settles, and zeroes paints_, as the fixture does at teardown. Otherwise the second Start would wait for a first paint that was already counted. SCOPED_TRACE names the failing case.